When the ack path asks a counter for data, it first connects and only then sends the request as a separate step. With a near counter the connection is usually made at once, yet the client still goes through the connect wait and then a second send step, which costs time on every command. The request should go out as part of connecting, as soon as the connection exists. A refused or never-accepted connection should still fail as a connect failure with nothing counted as sent. Any part not sent yet must still be sent before the answer deadline.

Right now ConnectBefore starts a non-blocking connect. On EINPROGRESS or EINTR it calls WaitFor with mayBeReady set. WaitFor first polls with a zero timeout through ReadyNow, and only then flushes the log and waits for POLLOUT. After that, RequestAck in CDataProcess calls SendBefore with the whole reqData. So a connection that is already made still costs an extra poll plus a separate send. I would rather make the first send itself the readiness test. ConnectBefore takes an optional request, requestLen and a sent out-parameter. It tries a MSG_DONTWAIT | MSG_NOSIGNAL send right after the in-progress connect. If any bytes go out, the connection is up: I record the count, set m_AwaitingReply only when everything went, and return 0. EAGAIN, EWOULDBLOCK or EINTR means the connection is still being made, so I fall back to the POLLOUT wait. Any other errno, such as a refusal, returns -7.

With that, ReadyNow and the mayBeReady path have no callers left, so I remove them. WaitFor then always flushes the log before it waits. A partial send is a real case. RequestAck must send only request + sent for requestLen − sent through SendBefore, and skip that call when everything already went out. The new parameters default to null and zero, so Connect and other callers keep their behaviour. *sent is zeroed on entry, so every failure reports 0.

The test should pin down three things. Against a listening loopback port, the return is 0, sent is 32, and the peer receives exactly those 32 bytes. Against a bound but non-listening port, the return is -7 and sent is 0. Against a listener whose queue is full, the call waits out about one second, returns -7, and sent stays 0.